The Python bindings for the calculators (critical, manning, weir, orifice, gate) accept only arbitrary keyword arguments, so help() shows a bare **kwargs signature and users cannot tell which arguments a calculator takes without reading its docstring or the command line's help. Each function should expose its real keywords in its signature, each defaulting to None, so that help(), IDE completion and introspection list them. Passing an unknown keyword should still fail with Python's usual TypeError, and omitting an argument or passing None should still mean the option is left off.

Today AddCalculatorBindings loops over Calculators() and defines each command as a lambda taking a const py::kwargs&. RunCalculator hands that dict to Arguments, which matches each key by name against calculator.keywords, raises its own type_error for an unexpected name, skips None values, and builds "--name" or "--name=value" words after "--format=tsv". It works, but pybind11 sees one **kwargs parameter, so the generated signature tells the user nothing about what each calculator accepts.

To get a real signature, pybind11 needs a py::arg per parameter at m.def time, which means the callable must have that many parameters at compile time. The keyword lists live in runtime data, so a single loop can't produce them. I'd rather not hand-write five lambdas with six, nine, nine, five and five parameters; instead I'll use a variadic template over an index sequence, where an alias that maps every index to py::object gives the parameter pack, and the py::arg names come from calculator.keywords[I].name with py::none() as the default. The lambda collects the values into a std::vector<py::object> in keyword order and calls RunCalculator. Arguments then walks that vector by position against calculator.keywords, so the name lookup and the handmade "unexpected keyword argument" error go away; pybind11 itself now rejects unknown names and too many positionals. The flag check and ArgumentText path stay the same, except the error text uses keyword.name.

The counts are fixed in AddCalculatorBindings, indexed by position into Calculators(): critical 6, manning 9, weir 9, orifice 5, gate 5. That's fragile if someone reorders or extends the keyword tables, so the outer Define checks calculator.keywords.size() against Count and throws std::logic_error with the command name; it fails at module import rather than silently misbinding or reading past the end of the keyword table. It would probably be worth also asserting the command names, but the size check catches the likeliest drift. The lambda captures the calculator by reference, which is fine only if Calculators() returns a long-lived container; the old code relied on that too, so it still holds, but it deserves a look.

One behavioural shift: arguments can now also be passed positionally, in keyword order. That's acceptable and conventional for Python functions. None still means omitted, since defaults are None and Arguments keeps the is_none skip. Flags still demand a real bool. I also need <utility> for index_sequence and std::move, and <stdexcept> for logic_error.

Tests should pin that inspect.signature or the help() text of each function lists its keywords with None defaults in order, that an unknown keyword raises TypeError, that a flag given a non-bool raises TypeError naming the keyword, that calling with no arguments still runs, and that a negative value such as head=-1 still arrives as the option's value. A test calling each of the five functions once also guards the count check at import.